Search depths are counted in half plies, but the thresholds are written as bare numbers like 2, 10, 12 or 16. A reader has to know the hidden unit, and changing depth resolution would mean hunting down every literal. Every depth threshold should be stated in whole plies of that unit, with today's search behaviour unchanged.

In this header, SHALLOW_NODE_MIN_DEPTH is 2 and DEEP_NODE_MIN_DEPTH is 10, both in half plies. Callers such as searchShallowMove subtract 2 to step one ply down. Many other files hard-code the same unit: the split depth, the PV-scout and second-look depths, the root child depth, setRootPv's PV limit, the selective-depth bookkeeping and the time check at depth 6. I will write each of these as a multiple of ONE_PLY (ONE_PLY, 5 * ONE_PLY, and so on). That makes the unit visible, and changing it later means editing one definition. A comment alone would not do that.

Not every small number is a ply. The middlegame evasion step of depth - 1 is a deliberate half ply, so it stays a literal. QS_CHECK_PLIES counts quiescence check plies and is not a search depth, so it stays 4. While ONE_PLY equals 2, every threshold keeps its value. A fixed-depth search should therefore give identical node counts and best moves, and a test should pin that down.